In the histogram panel, the preview switch and the status texts (counted figures and means) share one row, with the texts squeezed to the switch's right. When the panel sits beside a roll's frame it is narrower than these texts, so they get cramped or cut off. They should use the panel's full width.

Right now BuildPickers ends by building a QHBoxLayout with m_preview on the left and a QVBoxLayout holding m_counted and m_means on the right, stretch 1. It returns that row. The texts therefore only get whatever width is left after the switch. Beside a roll's frame the panel is narrower than the texts need, so they get cramped. Another horizontal arrangement, such as a different stretch factor or a smaller switch, would still take width from them.

The simplest fix is to drop the row and stack everything vertically: put m_preview first in the texts layout, above m_counted and m_means, and return that layout. BuildPickers still returns a QLayout*, so callers should be unaffected. The black and white pickers keep their fixed size. I'll add a short comment explaining why the layout is vertical. A test should check that the counted and means labels get the panel's full width and sit below the switch when the panel is narrow.